Every benchmark program keeps its own copy of the same timing helpers: a steady-clock alias, a millisecond timer and a median of repeated runs. The copies have already drifted apart. The benchmarks should share one definition so they all measure and report the same way.

This update benchmark defines `Clock` as `std::chrono::steady_clock`, a templated `Milliseconds` that times a callable, and `Median`, which sorts a copy of the values and returns the element at `size()/2`. The other benchmarks carry near-identical copies. Some sort with `std::ranges::sort` and others with `std::sort`, and the string-list benchmarks take a `Clock::duration` in their `Milliseconds` rather than a callable. The duplication invites further drift, so I am moving the helpers into one shared header, `BenchTiming.h`, under a `bench` namespace. Each benchmark includes that header and adds `using namespace bench;`.

That header therefore has to provide `Clock` and `Median`, which the other benchmarks still use. It also needs both forms of `Milliseconds`, one taking a callable and one taking a duration. Those can coexist as overloads, though a generic callable template could compete with the duration overload, so the header needs a look. `Median` on an even-sized input keeps returning the upper middle element, and it still needs a non-empty vector. `Seconds` stays local in the benchmarks that define it. There is nothing to assert, because these programs only print figures, but every benchmark should still build and report the same figures as before.